A version 5 image deciphers each file's stored bytes in place once the tables have been checked. If two file entries point at overlapping stored bytes, those shared bytes get deciphered twice, and neither file reads correctly. Today the table check accepts such archives. The fuzz harness works around this by tracking the overlapping entries and skipping its "both forms agree" comparison for them. Such images should instead be refused when they are opened, so that every file that opens reads the same in image form and stream form, and the harness no longer needs its exception.

Today the table check walks the directory tree. For each file entry it confirms that the data lies inside the archive, and for in-place deciphering it confirms that the data does not share bytes with the table block. The condition for "deciphered in place" is imageMode set, a header version of 5 or more, and a nonzero entry size. That condition is written inline inside fileDataInside. Nothing compares one file's stored range with another file's. So two entries can alias the same bytes, and the image path then deciphers those bytes twice. In the fuzz harness, sharedStoredBytes rebuilds the same tree walk to find those entries, and loadEntry skips the equality checks for them. That duplicates the reader's logic, and it leaves a real misread in place rather than rejecting the archive.

I will pull the inline condition out into a decipheredInPlace helper so both uses agree. During visit, for each non-directory entry that passes fileDataInside, is deciphered in place and has a nonzero storedDataSize, I will record the range that starts at dataAreaStart plus dataOffset and runs for the stored size. After parentsFormTree, I will sort the ranges and sweep them with a running maximum end, failing if any start falls below it. This is O(n log n) and needs no pairwise comparison. Ranges are half-open, so runs that only touch are allowed. Zero-length stored runs are skipped because they cannot share a byte. Stream mode and earlier versions are not restricted, since they do not decipher in place. I do this after the walk rather than during it because the whole set of ranges is needed first.

In the harness, the sharedEntries member, the sharedStoredBytes function and the binary_search exception should go, so both forms are always compared. A test should pin down several cases. A version 5 image with two files whose stored bytes overlap by one byte must fail checkTableLimits. Adjacent files must still open. The same overlapping layout in stream mode must still be accepted.